The layout codes for tableau, foundation and reserve piles are used as bare integers and a few named constants across several files. This makes fan and layout logic hard to read and easy to get wrong. They should be one named, typed set of codes used consistently everywhere, including the check for whether a pile's place matters.

Right now placesMatter reads the tableau layout as a plain int from Rule::TableauLayout and compares it with GridLeavesGaps, GridOfSlots and GridOfSlotsToo. Those are loose constants whose values are 4, 8 and 9. Elsewhere the same codes show up as literal 1 through 6 in the fan and layout code, so nothing ties the two together. I'm replacing the loose constants with a typed set of codes, so placesMatter has to move onto it. It will read the code through tableauFanCode and compare against SideBySide, GridSlots and GridSlotsToo. Those have the same values 4, 8 and 9, so the behaviour should not change.

I'm not keeping the old constants as aliases. Two names for one value is exactly the drift I'm trying to remove. The other checks in placesMatter stay as they are: blocked rows and piles, stock restriction, AutoFill and game type. A test should confirm that layouts 4, 8 and 9 still count as places that matter and that 0–3, 5 and 6 do not unless another rule applies. Any other users of the removed constants probably still need a look.